Extracting with kura writes each file to a temporary file beside its target and renames it over the target only when it is complete. If the process dies partway, those half-written temporaries stay in the user's directories. A brand-new target also costs a create and then a rename. Where the system allows it, each extracted file should stay invisible until it is fully written and then appear under its name in one step, replacing any existing file. Nothing half-written should ever show up, even after a crash. Windows and other systems that cannot do this keep today's behaviour.

Today the extract command's VisitFile calls CreateTemporaryBeside, writes the entry into that named temporary, and renames it over the destination. That rename keeps a reader from ever seeing a partial target, but the temporary is a real directory entry from the first byte. A crash leaves it behind, and a new file costs two directory updates. On Linux, open with O_TMPFILE gives a file with no name that vanishes on close or process death. linkat can then give it a name once it is complete. So I want a platform pair: CreateUnnamedFile(directory) and NameFile(file, path). ERawFile gets CreateUnnamed and NameAs on top. The Windows side returns null and false so that callers fall back to the existing temporary-file path.

Linking an unnamed file is not uniform. linkat with AT_EMPTY_PATH needs a privilege on older kernels and fails there with ENOENT or EPERM. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does the same thing for anyone, where /proc is mounted. I try the first way, fall to /proc on those two errors, and keep an atomic flag once /proc has worked, so later files don't pay the refused call again. Any other errno is a real failure and goes straight back to the caller.

linkat never replaces an existing name, but extraction over an existing tree must. On EEXIST I link the file under a throwaway name beside the target and rename that over the path. The name is the directory, then "/.kura-", the pid, a counter, and ".new". I retry on EEXIST up to ReplacementAttempts times, and the pid and counter keep concurrent writers apart. DirectoryPart has to handle a path with no slash (giving ".") and one whose only slash is the leading one (giving the empty string, so the prefix's own slash makes it "/.kura-…"). If the rename fails, the throwaway name is unlinked. DiscardKeepingError restores errno, so the caller's strerror still reports the rename failure and not the unlink.

If both ways of linking fail with ENOENT, O_TMPFILE worked but naming does not. I then copy the content with pread from offset zero into a new O_EXCL temporary beside the target and rename it over. That is why the unnamed file is opened O_RDWR, not write-only. After a successful copy I set UnnamedFilesUnusable so later files skip the unnamed route entirely. ENOENT can also mean the directory vanished. In that case the copy's open fails too, NameFile returns false, and the flag stays unset. If O_TMPFILE is not defined at build time, or the open fails because the file system doesn't support it, CreateUnnamedFile returns null and the caller uses the old path.

In ERawFile, CreateUnnamed records the directory as Path with an empty file name. It opens with modeCreate | modeWrite only, so a duplicate does not try to reopen the directory. NameAs updates Path and FileNameOffset after a successful name. VisitFile tries CreateUnnamed on the destination's parent first. On success it writes the entry, then NameAs the destination, and reports "cannot replace" with strerror(errno) on failure. Otherwise it falls through to CreateTemporaryBeside unchanged. The help text and the file's header comment should describe the new guarantee, not the rename.

Tests should check several outcomes. Extracting into an empty directory yields complete files and no ".kura-" or temporary names. Extracting over existing files replaces them, including when the target is read-only in content but the directory is writable. A file left unnamed and closed leaves nothing behind. NameFile on an existing path leaves the old content intact when it fails. The fallback paths need coverage too: forcing CreateUnnamedFile to return null, and a file system without O_TMPFILE, should both still extract correctly through the old temporary route.